The processor class knows too much about how model slots are set up and run. It decides resampling and internal block sizes itself, loads each slot by name, keeps per-slot gain memory and resets it by hand. All of this belongs with the model slots. Move it there, keeping audio behaviour unchanged, so slot logic lives and is tested in one place.

Today the processor header declares loadModelSlot, runModelSlot, resetModelSlots and describeSlotLatency, and holds a previousGains array of four floats set to -1. prepareToPlay pokes slot fields directly: host rate, block size, channels, a resampling flag from a 0.5 Hz tolerance, an internal block size with an 8-sample margin, and the scratch buffer. It then loads "Primary" and "BufferedBypass". resetProcessingState also clears the gains by hand. I want ModelSlots to own all of that. It gets a prepare taking rate, block size and channels, describeLatency, runModelSlot and reset. The gain memory moves into it as SlotGains, cleared on reset.

ModelSlots.h moves under processor/slots, so the include changes. runSlotWithGainStaging then takes SlotGains& and no longer the SlotGainMemory reference pair. The -1 "none yet" convention becomes a default-constructed entry, which needs a careful look so the first block still applies gains without a glide. Tests should pin down needsResampling at the tolerance edge, internalBlockSizeFor rounding up with margin, that prepare loads both slots, and that reset clears the gains.